Merging a deck file into the open deck ignores character sets. Cards from a Unicode deck merged into a deck shown in a code page, or cards from a code-page deck merged into a Unicode deck, come in as raw bytes in the wrong set and show garbled text. Merge should bring cards into the open deck's own character set. When the deck's code page cannot hold some merged characters, the user should be asked, the same way typing asks, whether to make it a Unicode deck. Saving for older programs should warn which cards will lose characters.

Today the document commands get their character set through a `CharacterSetFor` callback, `m_characterSetFor`. The session installs it, and it returns `CharacterSet::forCodePage(codePageFor(path, origin, 0))`. `LoadDeckFile` never asks about sets. It reads the file and appends `read->cards` as they are. The set logic lives in `DeckSession`: `setCharacterSet`, `codePageFor` and `onFileTaken`. Nothing here can convert cards or ask the user to widen the deck. A per-file callback answers "which set is this file shown in". It does not answer "what is the deck in now, and may it become Unicode".

I want one owner of the deck's set, a `DeckCharacterSet` that the session builds, and `DocumentCommands` takes it by reference in place of the callback. `LoadDeckFile` then compares `read->unicode` with `m_sets.current().isUnicode()`. A Unicode file merged into a code-page deck is run through `Transcode::cards`. If nothing is lossy, or the user declines `holdAnyText`, the converted cards are used. If the user agrees, the Unicode cards stay as they are, on the understanding that the set object has made the deck Unicode. A code-page file merged into a Unicode deck is read from the code page the profile remembers for that path. When there is none, or the remembered value is `CharacterSet::Unicode`, the locale's code page is used. Threading this through a second callback would spread the state across two owners again.

`write` grows optional cards, a code page and an `adopted` hook, so Save As for older programs can write a converted snapshot. `adopted` must run only once the file holds the cards, before the deck is marked clean. `writeForOlderPrograms` lists the lossy cards first. `importCardFile` takes the card file's code page for conversion into a Unicode deck. `readDeck` should also report `Damaged` with its reason. On the session side, `setCharacterSet` forwards to `m_sets.show`, and `fileTaken` connects to the set object. The other consumers (commands, mail, recovery) take `m_sets.current()`. I still need to check that they hold a reference that stays valid as the set changes.

Tests should pin down these cases. A Unicode merge into Windows-1252 with characters the code page cannot hold asks once, and keeps the Unicode text if accepted and the converted text if declined. A lossless merge asks nothing. A code-page merge into a Unicode deck uses the remembered set and otherwise the locale's. A failed read leaves the deck untouched.